The JSON that the tool prints for table rows, and for watched messages, is built by hand-concatenating strings. Each spot keeps its own track of commas, braces, quoting and the {"hex":"..."} fallback for bytes that are not UTF-8. Elsewhere the project is moving JSON handling onto a proper JSON library. Row and row-list output should be built as real JSON values and serialized in one place. The printed output should stay the same: broker name or null, broker-id, certificate-name when one is known, and hex objects for non-UTF-8 text. This makes the output easier to keep correct and to extend.

Right now rowJson starts with a "{" string and appends pieces for each word the row has. It adds a comma when anything has already been written. For a broker word it writes "broker" as either null or writeJsonText of the name, then "broker-id". For any other word it writes the key through json::writeString and the value through writeJsonValue, and adds "certificate-name" when a certificate resolves to a non-empty name. rowsJson joins rowJson strings with commas inside brackets. All of this depends on writeJsonText and writeJsonValue, and those are being replaced by jsonValue and json::textOrHex, which return json::Json values built on nlohmann.

I'll build the row as a json::Json object in a helper, rowObject, kept in an anonymous namespace. rowJson becomes json::dump of that object. rowsJson pushes each rowObject into a json::Json array and dumps it once. I don't want it to reparse or splice rowJson strings. For a missing broker name, json::Json() gives null. Plain assignment replaces the comma bookkeeping.

One edge case needs care. The old code appended keys in the order of table.words, and an object type may reorder them or collapse duplicates. A repeated key, such as two certificate words that both set "certificate-name", now ends with the last value winning. Before, the key would have been written twice. Whether key order survives depends on how json::Json is defined and how json::dump prints it. The other place that calls writeJsonText, the payload-only output in watch, has to switch to dumping textOrHex as well. Tests should pin down the exact dumped text of a row that has a broker, an unknown broker, a certificate with a name, a value that is not UTF-8, and a list of rows. The words test should compare json::dump(jsonValue(...)) with the strings it expected before.